Loading a lesson file with --params is fragile. Giving a named pipe makes the program hang waiting for a writer. A device such as /dev/zero is read without end. A huge file is read whole. A file holding NUL bytes is accepted as text. The only error is a bare "cannot read", with no reason given. Lesson files should be read only when they are regular text files of at most 1 MB. Every refusal should say why.

Separately, when a lesson is loaded after start, the user is told the start parameters were dropped even when they match the running values. That notice should come only when they actually differ.

Today Cli_entries::load opens the path with an ifstream and slurps it through rdbuf into a stringstream. It refuses only when the stream fails or the path is a directory, because a directory opens and reads as nothing. Opening a FIFO blocks until a writer appears. /dev/zero never ends. Nothing bounds the size or rejects NUL bytes. I want one reading routine, read_lesson_file, that returns either the text or a refusal that names the file. The CLI then just prefixes "--params: ", and other callers can reuse it. The name is passed apart from the path so a caller can show a friendlier label.

The order of checks matters. I stat the path first and reject anything that is not a regular file before opening it, since the open itself is what hangs on a pipe. A missing file gets its own message. Then I read at most max_lesson_bytes + 1 bytes and never more. If gcount exceeds the limit, the file is too big. A file of exactly the limit must still pass. A short read that hits EOF is normal, so only a bad stream, or a failure that is not EOF, counts as unreadable. The NUL check runs on the text that was read.

without_start currently sets started whenever any start row was typed. I will pass in the running stages and bytes and flag only a value that differs, mapping nr_stages to stages and the other start row to bytes. Callers of without_start need updating; that still needs a look. Tests should pin down: an exact 1 MB file accepted, one byte more refused, NUL refused, missing, directory, FIFO and /dev/zero refused with their messages, and start rows that are equal versus changed.